In scene 4's zoom-out, the glow picture should appear as a grid of identical copies filling the screen. It does not reliably do that today: the tiles do not come out as matching copies of one picture, or nothing shows at all. At 67 seconds the grid should be 2 by 2, so the four quarters of an 800×600 frame should look the same. This is a visible part of the show, and it needs a regression test so it stays correct.

The zoom-out in scene 4 should tile the glow picture. The number of tiles grows with time, and at 67 seconds the count is 1 + floor(1.05 × 1.45), which is 2 per side. The tiles probably depend on the start-up screen-quad setup, a 90° perspective at 4:3 aspect. So my test sets that projection and an 800×600 viewport itself instead of trusting whatever state earlier tests left. It calls drawTimeline at 67.0 with a 0.016 step, asserts the tile count really is 2, and reads the frame back as RGB.

The check is on the picture itself, not on internal state. I sample the lower-left quarter every 4 pixels from 8 to 292 in y and 8 to 392 in x. Each sample is compared with the matching pixel in the right, upper and diagonal quarters, one channel at a time, with a tolerance of 2 to allow for filtering and rounding. The 8-pixel inset keeps the samples away from tile seams and frame edges, where blending can differ. A small allowance of fewer than 20 differing channels absorbs a few stray pixels but still fails if the quarters are different pictures.

A black or empty frame would pass the sameness check trivially. So I also count samples whose channel sum is over 30 and require more than 100 of them, with a message saying nothing was drawn to tile. Using std::abs and std::vector means the file needs cstdlib and vector included. The rendering fix itself lies outside this test and still needs a look to confirm the tiles really come from the same picture.